The SCSI command logger builds its hex dump of CDB bytes and up to 256 data-buffer bytes by creating a fresh temporary string for every byte. On busy command logging this is wasteful. The log output should stay exactly the same but with less per-byte allocation churn.

In TSCSIDevice::LogCommand, the loops over CDBByte[1..15] and over the data buffer (capped at min(SRB_BufLen, 256)) each do `line += " " + IntToHex(...)`. That concatenation first builds a temporary std::string from the literal plus the hex text, then copies it into `line`. So each byte costs an extra allocation and copy. Appending the separator and then the hex text straight onto `line` gives the same bytes without the temporary. I keep it small: I don't rewrite the whole function into a formatter or reserve a buffer, and the one-off concatenations outside the loops can stay as they are.

The output must be identical: same spacing, same two-digit hex, same 256-byte cap, and a null SRB_BufPointer still skips the data section. ColorToString elsewhere gets the same kind of edit, building "$" and the hex text without a temporary. A test should compare a logged line for a known CDB and a short buffer against the expected text, and check a buffer longer than 256 bytes to confirm the cap still holds.